The registry path of the Windows keyboard layouts key is written out separately in more than one place, in two forms (a char pointer here, a QByteArrayView in the IME layout code). Keep one shared definition so the copies cannot drift apart and every lookup opens the same key.

In this file, layoutIsRegistered builds its registry path from a file-local constant, kLayoutsKey, a const char pointer to "System\\CurrentControlSet\\Control\\Keyboard Layouts\\", and appends the eight-hex-digit id. The IME layout text lookup keeps its own copy as a QByteArrayView and joins it through toByteArray. The two strings match today, but nothing keeps them matching. I'll drop the local constant and use a shared kKeyboardLayoutsKey. Since the IME code now includes platform/keyboard.h, that header is probably where it lives. I still need to check that this file sees that header and that the constant's type lets both call sites concatenate with a QByteArray.

Here I keep the QByteArray(kKeyboardLayoutsKey + id) form. That only works if the shared constant's type supports operator+ with a QByteArray. The IME site wraps it as QByteArray(kKeyboardLayoutsKey) first, so I need to look at the declared type before relying on it here. Behaviour should not change. A test can confirm that a known installed layout id such as 00000409 is still reported as registered and that a made-up id is not.